Every send and fetch updates shared usage rows, such as the count of messages waiting, under row locks, so concurrent sends and fetches queue behind each other. Room that fetches give back should be recorded without that contention, and every quota and count must stay exact.

Today every change to a usage row goes through that row. `addUsage` updates it, and `chargeUsage` adds a delta to the owner's row, making the row when it is missing, and returns what the row held before. `usage` returns 0 when the owner has no row. So fetches giving room back, and the single count of messages waiting, all take the same few row locks as the sends that compete for them. I want changes that need no lock to go in as rows of their own. A usage value then becomes its bytes plus its pending deltas, and `chargeUsage` goes away in favour of charges that fold the owner's deltas themselves.

Deltas that no send charges would pile up and make reads slow. For those I add `foldUsage(now)`, which runs at most once per interval and is gated by an atomic `nextFoldMs_` in the same way as `nextExpiryMs_`. It is `noexcept` housekeeping, so a failure just leaves the deltas for the next fold. Rows locked together must follow one fixed order to avoid deadlocks. The recount migration also has to clear deltas for the kinds it recounts. A test should run sends and fetches on two storages with a fast clock, then check that the queue never exceeds its quota, that everything sent is received, and that all counts end at zero.